Loading a gzip bundle maps the file into memory and inflates straight from the mapping. If another process truncates or rewrites the bundle while it loads, touching the lost pages kills the whole tool with SIGBUS instead of producing an error. A bundle that changes underneath us should be refused with a readable message, the same way any cut-off or damaged bundle is. The compressed bytes of a gzip bundle should still be freed once it is inflated, so large bundles do not keep both copies alive for the rest of the run.

Today `bundle_open` calls `read_bundle_file`. That function opens the path, fstats it, and uses `map_if_gzip` to peek at the two magic bytes with `pread`. When they match, it mmaps the file `MAP_PRIVATE`. A plain tar is read whole into the run's Arena instead. After `bundle_load` has inflated a mapped bundle, `bundle_open` munmaps it. The point of the mapping was that only the inflated form stays in memory. The cost is that the mapping is sized from `st_size` at fstat time. If the file shrinks while `gunzip_limited` walks it, reads past the new end fault with SIGBUS. No error path can catch that.

I want to keep the memory property without the mapping. So I'll read a gzip bundle with `file_read_fully` into a scratch Arena of its own, and release that Arena once `bundle_load` returns. A plain bundle still goes into the run's Arena, because its members are views into those bytes. A read is bounded by what the file actually holds. A shrunken file just reads short, and the truncated gzip stream then fails in `bundle_load` with the usual "'%s' is not a readable gzip bundle". Two alternatives came to mind. A SIGBUS handler around the inflate is far too fragile. Reading everything into the run's Arena would throw away the memory saving. Whether releasing the scratch Arena really returns a large buffer to the system depends on how the Arena handles allocations bigger than a block, and that still needs a look.

I'll split the work so it can be tested. `bundle_open` keeps the open, fstat and empty-file checks, along with their messages. It then hands the fd and size to a new `bundle_load_fd`, which does the read and the load and always closes nothing itself. A test can open the file, truncate it, and call the loader with the stale size. The gzip magic check now appears in `bundle_load`, in the pre-read peek, and after the read, so I'll factor it into `starts_gzip` plus `file_starts_gzip` for the fd case.

One edge case needs care. The decision to use scratch is made from a `pread` peek, before the full read. If the file is rewritten in between so that it no longer starts with the gzip magic, `bundle_load` would treat the bytes as a plain tar. It would then return members that view into scratch memory, which I am about to release. So after reading I check the magic again. If the peek said gzip and the bytes no longer do, I refuse with the same "not a readable gzip bundle" message rather than loading. A negative `got` reports "reading '%s': %s" with errno, and I build the view with length zero in that case.

The `sys/mman.h` include goes away here. `bundle_load` keeps its `inflate_limit` parameter, and the fd path passes `kBundleInflateLimit` as before.

The test should reproduce the race deterministically. I'll build a tar holding pseudo-random noise so gzip cannot shrink it much, and assert that the file spans more than three pages. Then I open it, fstat it, truncate it to 4096 bytes, and call the fd loader with the original size. It must return null with exactly "'path' is not a readable gzip bundle", where the mapped version would have died. The existing file-error tests still pin the "cannot open" message.